When no instrument is connected, the "no instrument" notice on the voltmeter screen is drawn near the top of the screen, on top of the meter's panels, so the readout is hard to read. The notice should appear below the meter's panels on that screen, and stay near the top of the trace area on the trace screens.

Today `showNoInstrument` sits in the anonymous namespace and always writes `kNoInstrumentText` at `screenLayout.top + 2 * screenLayout.textUnit`, centred on the graticule. `refreshDeviceDisplay` calls it after every `refreshDevice`, whatever the device. That height suits the traces, where a trace at its zero line leaves room, but on the Volt screen it lands in the meter's panels. I will pick the height by device: for `DeviceKind::Volt`, one `textUnit` below `meterPanelBounds().bottom`, otherwise the old height. The `detection.missing` guard stays.

On the trace screens the redraw after each refresh still matters, because a trace can run through the words. The meter does not overwrite that area below its panels, so drawing the notice on every meter refresh only repaints it. I will skip the call in `refreshDeviceDisplay` for Volt and move the function out of the anonymous namespace as `showInstrumentMissing`. The meter screen's set-up code then needs to call it once; I still have to find where that is and wire it in. A test should check that, with no instrument, the text on the Volt screen sits below the panels and the panels stay clean, and that the trace screens still show it near the top.